The catalog record module has public helpers that add surface without earning it. TCatalogRecord::FileSizeBytes() and CompareTextIgnoringCase() sit in the header, and CompareStrings goes through a private memcmp-based helper. I want the catalog record API trimmed to what is needed, with key comparison done plainly. Record building, key generation and case-insensitive keys must behave exactly as before.

Today CompareStrings builds two RecordKey byte arrays and passes them to a static CompareKeys. That helper memcmps the shared prefix and then breaks ties by length, which is plain lexicographic byte order. QByteArray's own operator< already orders that way, so I can compare keyA and keyB directly, returning -1, 1 or 0, and drop both the helper and the cstring include. CompareTextIgnoringCase is just the same comparison over CaseInsensitiveKey. Callers that need case-insensitive ordering can compare those keys themselves, which the header comment already describes as sorting without regard to case, so I'm removing it from the header and the source. FileSizeBytes parses FileSize and falls back to 0 on failure or a negative value. I'm dropping it along with its declaration. Any remaining callers of either function still need a look and must fail to compile until fixed.

The ordering edge cases are a key that is a prefix of another, which must sort first, and equal keys, which must give 0. The case-insensitive test should move to comparing CaseInsensitiveKey values directly. It should pin that "/Music/A.mp3" and "/music/a.MP3" give equal keys, that "b" sorts after "A", and that "a" sorts before "ab". Existing CompareStrings tests should keep passing unchanged.